The comments in the listing-writer header have grown long and repetitive. Several explain the same thing twice: the print format's comment and the print_fields comment both say which field each conversion writes. Others take a roundabout path to a simple point, such as the notes on copies, the line plan, column widths and padding negative numbers. The wanted result is shorter comments that keep every fact the code does not already show, in plain wording. The sibling headers should get the same treatment so the style stays even. Behaviour and the generated line must not change.

This header defines listing_header, print_format and print_fields. It also builds a compile-time line_plan from the scan and print formats, and write_record fills a line from a record's reading. None of that needs to change. What I want to fix is the prose around it. The file comment spells out "the writer of a record's line from the reading of its piece". The print_format comment lists widths, padding, justification and separators, which the format string already shows. It then points at print_fields, and print_fields carries its own comment saying the same. The copy_list comment is hard to parse, and the width note in make_plan takes two lines to say one thing.

I'm doing this as one wording pass, not as a set of separate fixes. The sibling headers for the input record, decimal digits, the 16-byte compares and the text builder are written in the same style and are being shortened alongside this one. The rule for each comment is the same. I keep the one fact the code can't show, say it once, and drop anything the next line or a neighbouring definition already states. For print_fields that means merging the two comments, so print_format says "print_fields says which field each conversion writes" and print_fields itself goes without one.

The risk is losing or bending a meaning, so I'm checking the trickier comments against the code. In make_plan, the number check refuses unless the input is one column wide and the print width is at most 1, or the print is zero padded, not left justified and exactly the input width. So "zero padded at their width, or alone" is exact. In put_number, under Step.zero and not Step.left, the digits are written and out[0] becomes '-' for a negative value. I keep the point that the sign takes the first zero because a negative value has fewer digits than its place, since that is the non-obvious part. For print_step_arguments I say it gives the print field each step writes, with a literal taking the next one's index, which matches argument_indexes as used elsewhere. The copy_op comment keeps both sources: a field's own columns counted from 0, or where the reading took step. Its per-member comments (justify_width, shift_group) stay as they are.

write_record's comment currently also says the buffer has room for max_record_line characters. I'm shortening it to what the function does and returns. max_record_line is defined immediately above it as the longest record line, so the bound is still next to the function. I need to make sure the constant's own comment stays. If I find callers that rely on reading the contract at write_record itself, I'll keep the clause instead.

Nothing else should move. The format strings, the static_assert on the counts, the clang-format off/on markers around print_fields, and the always_inline attributes all stay untouched. I should look over the other headers in the pass for comments that mention this file's behaviour, so nothing ends up contradicting the shorter text. The doc/performance.md reference in the text builder's comment stays, because it explains why there are no format strings.

Since only comments change, there is no new behaviour to test. The check I want is that the project builds with the same warnings and that the existing listing and reader tests pass unchanged. That confirms no edit slipped into a format string or an expression. A byte-for-byte comparison of generated listings before and after the edit would pin it down further. The constexpr plan would also refuse a changed format at compile time, so a clean build is a meaningful signal in its own right.